The trackbar control's source does not match the formatting the rest of the controls are moving to. Many switch statements put the case label, the statement and the break or return on one line. A few long expressions are wrapped by hand in ways the formatter would not choose: the position-to-pixel calculation and the background brush lookup in painting. The file should read exactly as the project's formatter would produce it, with no change in behaviour. Then formatting checks stay clean and later diffs to this file show only real edits.

Right now the trackbar code packs short switch arms onto single lines. Step maps the TB_LINEUP, TB_PAGEDOWN, TB_TOP and related codes to SetPos calls with the break on the same line. KeyCode maps virtual keys to notification codes with inline returns. TrackbarMessage answers getters like TBM_GETPOS and TBM_GETLINESIZE in one-liners. TrackbarProc dispatches paint, mouse and size messages the same way. Elsewhere in the file, multi-statement arms such as TBM_SETPOS already sit on separate lines. So the file mixes two styles, and the formatter will not accept the compact one.

This is a formatting need, not a bug. The configured formatter evidently does not allow short case labels on a single line. It also chooses different break points for long expressions under the column limit. Two expressions are affected. PosToAlong's return currently breaks after the division operator, where the formatter would break after `channel.left +` and keep the scaled term whole. The `background` initializer in Paint hangs its arguments off a deep indent, where the formatter would start the conditional on a fresh line. The other controls (tree, up-down, toolbar) are getting the same treatment, so this file should match them.

I simply apply the formatter's output rather than hand-tweaking, or wrapping regions in format-off markers. Suppressing the formatter would keep the dense layout but invite drift. Hand-editing risks producing something the formatter rewrites again on the next run. Every case arm becomes a label line followed by indented statements. Fall-through labels stay stacked: VK_LEFT/VK_UP, VK_RIGHT/VK_DOWN, WM_PAINT/WM_PRINTCLIENT, WM_SIZE/WM_ENABLE, with only the last label of each group carrying the body. Braced arms like TBM_SETLINESIZE are already in formatter shape and stay as they are.

The main risk in a pure reformat is an accidental change to meaning, so I check a few things. Every arm keeps its break or return, and no fall-through is added or lost. The default arms still return -1 in KeyCode and still forward to DefWindowProcA or TrackbarMessage. TBM_CLEARSEL keeps the chained assignment that zeroes both selStart and selEnd. The cast order in PosToAlong is unchanged: widen to long long before multiplying, then divide by the range, then narrow to int. The conditional in Paint still falls back to nullptr when there is no parent. None of the tokens move relative to each other, only the whitespace.

Nothing outside this file depends on layout. Other files in the same sweep carry their own reformatting, and one of them has a behavioural change in the up-down buddy handling. That change is separate from this file, and I do not touch it here. I would keep this file's edits strictly to whitespace so it can be reviewed by comparing with whitespace ignored.

For verification, a whitespace-insensitive comparison should show no differences, and running the formatter over the file afterwards should be a no-op. Existing trackbar tests should pass as before. Those cover keyboard stepping via KeyCode and Step, message getters and setters, range clamping, and thumb position mapping through PosToAlong. The mapping at the ends of the range and with max equal to min deserves an extra look, because that expression is the one whose line breaks move the most.